The timeline panel gives no way to take back a key edit. If I add, delete or move a key by mistake, or change a key's easing, the frames per second or the length, I have to redo the work by hand. The window's undo (Ctrl+Z) is for the figure, not the animation. I want the panel to have its own undo and redo of key edits, as buttons and as Ctrl+Z / Ctrl+Y (and Ctrl+Shift+Z) while focus is in the panel. The buttons should only be enabled when there is something to undo or redo.

Right now the panel's request enum runs from kNone through kOnionSkin. Nothing in it asks for an undo. The timeline side would have to keep the state of the animation before each key edit. The edits that count are kAddKey, kDeleteKey, kMoveKey, kEasing, kFps and kLength. I'll let the timeline own that history, keeping a bounded number of steps, and keep the panel as it is: it only reports. So I add kUndo and kRedo to the enum, undo_ and redo_ buttons, and setUndoable(bool, bool) so the timeline can enable and disable them as its history changes. The panel starts with both disabled.

The keys are the tricky part. Ctrl+Z already belongs to the window's undo of the figure. So the panel's shortcuts are QShortcuts on the panel with WidgetWithChildrenShortcut context. That way they win only while focus is inside the panel. There is a second catch: the frame, fps and length spin boxes have line edits with their own text undo. Those claim Ctrl+Z through ShortcutOverride before any shortcut sees it. So I override eventFilter and install it on each spin box and on its inner QLineEdit. For the three key combinations, it ignores the override event and returns true, which lets the panel's shortcut have them. I could instead have subclassed the spin boxes or caught keyPressEvent, but the filter stays in one place. It also leaves every other key to the field.

While I'm here, kFrame now shows the chosen frame, which its comment should say. The tests already expect that: a key click or the frame field previews the frame until a click outside the panel ends it. For undo, a test should check that each kind of key edit can be undone and redone from the buttons and from Ctrl+Z and Ctrl+Y. It should also check this with focus in a spin box, that the buttons enable correctly, and that the figure's own undo is not touched.